The colour legend's groups always show their swatches in the model colours, even when a display profile such as the projector draws slots, text and trace lines in other colours. The legend should show the colours the window actually draws under the profile in force, so readers can match what they see.

Today transmitterSlots, receiverSlots and traceLines each build a ColourGroup from their entries alone. Nothing tells whoever draws the legend which role the colours play. Under a profile, palette::drawn maps a model colour differently for Text, Line and Fill. The slot colours appear to be used as text colours: the new legend test speaks of "a slot's number as its drawn text colour". The trace colours are used as line colours, as in drawnIn for the figure. So the legend needs the role before it can ask the palette for the drawn colour.

I will give ColourGroup a role member and pass it in: Text for both slot groups, Line for the trace lines. Receiver::kWrongColour is pushed onto the receiver group afterwards, so it probably takes that group's Text role, which I still need to confirm. Guessing the role from the group's name would be fragile. The ColourGroup definition and its other construction sites still need a look, and so does the swatch painter, which must call drawn with the profile in force. A test should set the projector profile, show ColoursWindow, and check that each swatch equals palette::drawn for its model colour and its group's role.